Today the panel can drive the antenna switch only through its own serial port. When an orvik-station already serves that switch over the network, the panel cannot reach it. Users want a "Connect to Station" menu action that drives and follows the switch through the station. The serial port must stay out of the way meanwhile, so the two never both steer the switch.

Right now MainWindow has one way out. sendWord turns each CommandWord with a known letter into a call on the serial ControllerLink (selectTx, selectRx, clearSplit, setSplit, setSuperSplit, setRotor, release). Status, alive and closed signals from that link paint the panel. To add a station, the header declares a StationLink pointer, a stationMode flag and the stationName. It also declares setUpStation, stationOpened and leaveStation, the on_actionConnect_to_Station_triggered slot, and a switchCommands() accessor that returns whichever SwitchCommands currently owns the keys. ControllerLink becomes a SwitchCommands, and StationLink probably does too. Then sendWord only asks switchCommands() for its target and keeps no branches of its own.

Edge cases: a late statusReceived, aliveChanged or closed signal from a serial port that was just closed must not overwrite what the station shows. So those handlers need to check stationMode. Opening or closing the serial port has to leave the station first. A test should check that words go to the station only while stationMode is set, and that serial signals are ignored during that time.